Text drawn directly through a device context, or through the font's direct draw path, can spill ink outside the glyph's cell, while the same text drawn from the glyph cache stays inside its cell. Cached and direct text should look identical.

Today Font::DrawGlyphs hands direct text to plat::TextOutA, or to lpFont->DrawTextA with DT_NOCLIP and a zero-size rectangle. Neither cuts the ink, so glyph parts that reach past the cell get drawn. A cache cell keeps only what fits in nPitch by nLineHeight, so the two paths render differently. The platform header offers no way to ask for clipped text, and the soft D3D device has no scissor rectangle.

I'll declare an ExtTextOutA in this header, with an ETO_CLIPPED option and a RECT pointer, and include the rect header for RECT. The rectangle is honoured only when ETO_CLIPPED is set, and the dx argument is ignored. The font side gets a matching DrawTextClipped. Both pass the clip rectangle down to RasterText. The cell is built from x and y, not from px and py, which is worth checking. A test should draw a glyph with overhang both ways and compare the pixels outside the cell.